The game window always opens at a fixed 640 by 480 in windowed mode. No settings file is read at start-up, and nothing the player changes is kept between runs. The game should read config.cfg before the window opens and take the screen mode and the other settings from it. Any value the file leaves out should stay at its default. A missing or damaged file must not stop start-up. When the game exits, it should write the current settings back to config.cfg so the next run picks them up.

Right now CPApplication::Run builds the window from three constants in an anonymous namespace: kScreenWidth, kScreenHeight and kFullScreen. The comment beside them says they stand in until a settings store exists. That store is now coming as the CPSettings singleton. It exposes the twenty settings as globals such as screenWidth, screenHeight and fullScreen, which the parts read directly. So I drop the constants and pass those globals to plat::Window::Create. The fullScreen == 0 test stays as it was.

Order matters. CPSettings must be created in Init before CPKernel and CPScriptManager, so the defaults exist before anything reads them. Run then checks for it together with the kernel. The config has to load after the script list and before the window is created. Neither step may abort: a failed script list is only logged, and LoadConfig just skips a file that will not open. I also mount the file system at the top of Init. A damaged archive should leave the others serving, so its result does not gate anything. At shutdown I call SaveConfig after garbage collection and delete settings after the kernel. The kernel's Execute drops the global holders through ReleaseGlobals, and the map keeps the dators alive until the store itself goes.

Tests should cover the line parser. That means "key = value", "+key", "-key", a bare key meaning 0, whitespace and a stray carriage return, and the value being everything after the first "=". Unknown or wrongly cased keys must be ignored, later lines must win, and overlong lines must be cut. A last line with no line feed must still be read. The output must be "key = value\r\n" in map order. Float text must not depend on the user's locale. A missing file must leave the defaults: 480 height, 22050 frequency, 0.5 brightness.